Text helpers live in two places. The numbers module carries trimTrailing, trimLeading and asciiUpper, which have nothing to do with numbers, and the eeprom LineReader has its own upper and trimBlanks. Callers should find all line-splitting, trimming and ASCII upper-casing in one shared text module, with one copy of each.

Right now this numbers source file defines trimTrailing, trimLeading and asciiUpper next to plainNumber. asciiUpper raises only the letters a to z, so Latin-1 text keeps its length. That duplicates LineReader::upper, and trimBlanks in LineReader does both trims in two loops. I am moving all of these into core/text alongside splitLines, which replaces LineReader::split. From here I delete the three definitions, and I delete their declarations from the numbers header. In the new module, trimBlanks becomes trimLeading(trimTrailing(text)). Only the space character counts as a blank, as before.

The callers in macroprep and syntaxchecker switch from the LineReader names and includes to core/text. Any other file that used the three helpers through core/numbers.h probably needs to include core/text.h instead, and I still need to check for those. Tests should pin down three things: asciiUpper leaves non-ASCII Latin-1 letters alone and keeps the length; trimBlanks handles all-blank and empty strings; and a trailing CR or LF is not treated as a blank.